The steam-rate envelope search ignores the valve gear stored with an engine. Every cutoff it tries is run as if there were no gear, so its results disagree with maps, sweeps and reports for the same engine. The envelope should run each trial point with the engine's stored gear, just as those do.

The cutoff searcher's Calculate builds an operating point from the search's speed, cutoff, TcoverC and Cb. It then calls RunPoint with the engine, options, stop token and carried angle caches, but never a gear. RunPoint is gaining a gear pointer, and only when that pointer is non-null does it copy the record into the calc unit. Sweeps, streamed sweeps, reports and the optimiser are all starting to pass their plan's gear. The envelope path is the odd one out, so its trials would still fall back to the harmonic law.

I'll give TCutoffSearch a Gear pointer and have SpeedSearch set it from the plan's Gear, which report code now fills as a sixth aggregate field. Calculate then passes it through to RunPoint. A pointer rather than a copy suits this, because the plan outlives the search, just as the Engine pointer already assumes. Any other place that builds a TCutoffSearch still needs a look, since a null Gear quietly keeps the old behaviour. A test should check that an envelope for an engine with a stored gear gives different cutoffs from one without.